On Windows, the extractor's only window gives no way to look inside a listed entry without extracting it or opening it in another program. Users want to select a row and view its contents in a separate preview window that belongs to the main dialog. The preview should stay in step with the list, so that refreshing or refiltering the list does not leave it showing stale or mismatched content. The other platforms' session code probably already expects this behaviour.

Right now the dialog class implements session::SessionWindow, and relistUnder just calls the callback inline with no bookkeeping around it. Its row-level actions are only things like copyName(row), reached through rowAt(POINT). Nothing owns a secondary window. I plan to add a Win32PreviewWindow that the dialog owns through a unique_ptr. I'll use a forward declaration so the header stays light. An openPreview(int row) helper, next to copyName, will be triggered from the list, probably by a double-click or a context-menu item. A preview() accessor lets tests and the session side reach it, the same way session() and entryList() are exposed. I'd rather keep one owned preview window than open a new top-level window per row, because that keeps its lifetime tied to the dialog.

relistUnder has to move out of line. It should capture which entry the preview shows, run the list callback, and then either re-point the preview at that entry's new row or clear it. The same applies when the callback returns -1 or the entry has vanished. I also need to store the dialog's own show command (m_nShowCommand, defaulting to SW_SHOW) so the preview opens in the same way, which matters for hidden test runs. Tests should cover opening a preview from a row, relisting with the previewed entry present and with it absent, and the preview closing when the dialog is destroyed.